When a long job such as a column diagnosis runs a cancellable progress with no known step count, the console progress prints a misleading "(0)" after the title. On a terminal it draws a bar stuck at 0 %. It should show just a busy line with the text, so the output reads sensibly whether or not a count is known.

Right now CConsoleProgress::Show always prints the text with the step count in parentheses when stderr is not a terminal. Draw always renders a 30-wide bar with a percentage. The diagnosis run is moving from ShowMarquee to Show with zero steps so it can be cancellable. With that change, a pipe or log would get "… (0)". A terminal would get a bar that never fills, because filled is already forced to 0 when m_steps is not positive. The fix belongs where the count is read. I treat steps <= 0 as "no count": Show prints only the text, the same line a marquee gives, and Draw writes just the text after a carriage return and skips the bar. I keep the left(60) cut that the drawn line probably uses so the busy line stays short.

Draw still computes the percent and the redraw guard first. I need to check that the percent calculation does not divide by m_steps when it is zero. The Draw branch returns early, so the bar code keeps its m_steps > 0 check but never reaches the zero case. A negative count is handled the same way as zero. A test should show that a zero-step Show prints a plain line with no "(0)", and that a cancelling backend still stops the diagnosis with kCancelled and writes no script file.